When "Backup before download" is off, no preview is shown before a download, so the reason the plant register requires for a write never gets asked. A required reason should still be asked, on its own, in the GUI, on the command line and through the download questions. Cancelling or giving a blank or whitespace-only reason must write nothing to the instrument and record nothing. A real reason should be trimmed and recorded with the download. This must hold even when the register is out of reach and only its last known "reason required" setting is available locally.

Today the safe download asks its questions through the `DownloadQuestions` interface. The scripted version in this test answers the preview and the offer to restore a backup, and notes each question in `whys`. The reason a register requires is collected as part of the preview. With "Backup before download" toggled off, the download starts without a preview. So a register with `ReasonRequired(ws)` true probably gets a download with no reason, or one the user had no chance to give. For an audit trail that is the gap to close.

I want a separate question on the interface that returns an optional string, with `std::nullopt` meaning the user cancelled. It is asked only when there is no preview and the register requires a reason. I could force the preview whenever a reason is required, but that overrides a setting the user chose and brings back the backup step they turned off. I could refuse the download outright, but that is unhelpful when one line of text fixes it. Asking on its own keeps the flow small. The GUI gets a dialog with a reason field and Download/Cancel buttons. The CLI takes `--reason` with `--no-backup` and fails with exit code 1 without it. Other implementations of `DownloadQuestions` will need the new override too.

The edge cases are cancel, blank input and whitespace-only input. All three must stop before any `kWrite` and leave nothing queued in the recorder. A reason with padding is trimmed before it is stored. The requirement must also hold when the register is away. In that case I take it from the small `.reason` file kept beside `recorder->HeadFile()`, so `ReasonRequired` has to read that file when the register itself cannot be opened.

The test records into the queue, turns the backup setting off and writes "1" into that side file, then asserts `ReasonRequired(ws)`. It tries a cancel and a whitespace-only answer. Both downloads must return false, `whys` must hold exactly two "reason?" entries, no write may be sent and `Queued()` must stay 0. Then " work order 7 " must download with four writes and one record whose reason is "work order 7". The test also checks that `previews` stays empty, which proves the reason was asked without a preview.